Loading a saved state that lacks some parameters, such as an older preset or session from before a parameter existed, changes those parameters. JUCE 7 resets them to their defaults. Instead, restoring an incomplete state should leave any parameter it does not mention at its current value, so that loading old presets does not unexpectedly move controls.

Right now setStateInformation checks that the XML exists and carries the apvts state type, then hands the converted tree straight to apvts.replaceState. In JUCE 7, replaceState resets any parameter whose PARAM child is missing from the new tree back to its default. So a state saved before a parameter was added silently resets that control. I can't fix this by adjusting parameters after replaceState, because their current values are already gone by then. Instead I build the ValueTree first. For each RangedAudioParameter in getParameters() that has no child with a matching "id", I append a PARAM child holding the current raw value from getRawParameterValue. Then I call replaceState on the patched tree.

Parameters that are not ranged are skipped by the dynamic_cast. The early return keeps the old behaviour of ignoring null or mismatched XML. A test should save a state, remove one PARAM entry, move that parameter away from its default, restore the state, and check that the parameter keeps its moved value while the others take their saved values.